The notifier loads its windows from a separately installed module, and the only compatibility check compares version strings. Two builds carrying the same version number still pass that check and can call into each other's incompatible C++ interface. The module should be accepted only when it comes from the exact build of the running program.

Today the module's entry function compares QCoreApplication::applicationVersion() against TARN_VERSION_STRING and returns null on a mismatch. That catches an upgrade to a new version, but not a rebuild under the same version. The check also lives inside code that has already been loaded and called, so it depends on the caller's ABI matching before the check can run. The interface is C++, so only the very build may be trusted. I want the module to export a plain C string holding TARN_BUILD_ID, which the loader can read before calling anything. The entry function then just returns the static windows, and the QCoreApplication include goes away.

On the loader side, it should load the library with ResolveAllSymbolsHint. It then resolves both symbols and compares the id with strncmp. If the id or the entry is missing, or the ids differ, it reports "belongs to another build". The core also has to stamp the module path, so that a replaced module triggers a restart. A test should cover a module with a different build id and one that is missing the id symbol, and confirm that both are refused without calling the entry.